When a pass's cell values are too large for memory and have been spilled to a file, the per-region data still points at series that live in that file. Each region should instead end up with its own series in memory. The region data should also record whether the values are in hundredths, and take its years from the values themselves rather than from whatever the caller passes in.

Today `regionData` takes `yrmin` and `yearCount` from its caller and never sets `hundredths`, so the region record can drift from the `PassValues` it is built from. Each cell's `series` comes from `seriesOfCell`, which reads either `cellValues` or the `seriesStore`. When `cellValues` has been spilled, nothing copies the region's series into memory it owns. The same file also branches on `RegionKind` twice: once in `chooseCellsWithValues`, where only a Point picks its cell, and once after building the cells, where only a Polygon calls `coverPolygonCells`. Because of that, it depends on `regions/region_kinds.h`.

I'll read `hundredths`, `yrmin` and `yearCount` straight off `values` and have the caller pass a `RegionSeries&` that will hold the copied series. A small `valuesInFile` predicate in pass_values is true only when `cellValues` is non-null and `spilled`. In that case I copy the region's series into `own` from `*values.cellValues`. When only a `seriesStore` is present, or `cellValues` is not spilled, nothing is copied. The kind switch goes behind a single `coverFrameCells` call in the regions code, which must still do nothing for Box and Point. `chooseCellsWithValues` leaves this file, and its callers need to be updated. Tests should check three things: spilled and in-memory values give identical region series; `hundredths` and the year range match the values; and Box and Point cells are unchanged by the covering step.